Reduce File Size keeps every image and font a page lists in its resources, even when the page never draws it. These leftovers are common in files produced by editors, and they cost space at every optimisation level. The optimizer should drop such unused images and fonts, and the JSON report should say how many it removed so users and scripts can see it. This must not cost anything that is actually visible: text, links, outline, form values, page labels and annotations should survive every level. That includes a link's target and a note's contents, not just how many annotations each page has.

The CLI test builds the survivors fixture, runs the optimizer at lossless, balanced and small, and compares a structure summary from qpdf's JSON before and after. Today that summary lists outline entries, form fields, and one line per page with its label prefix, style and annotation count. A page that still has two annotations passes even if the link lost its URI or the square lost its "note" text. Pruning resources rewrites page dictionaries, so a count is too weak a guard. It also says nothing about whether the optimizer removed anything.

The fixture now has page 3 list an image it never draws. The optimizer gains a pass that drops unused images and fonts and returns a count. The count goes into OptimizeReport, the CLI JSON output and its help text. Because the pass runs before the lossless/lossy split, every level should report exactly one dropped resource. I assert resourcesDropped equals 1 rather than at least 1. An over-eager pass that also removed the image really drawn twice would then fail the test here, in addition to the text and image comparisons.

In the summary I replace the annotation count with one line per annotation: its /Subtype, its /Contents, and its action's /URI. I read these from the object table that qpdf's JSON keeps in the second element of the "qpdf" array. References in that table appear as strings ending in " R" and are keyed as "obj:" plus the reference. A small resolve lambda looks these up, follows the "value" entry, and passes anything that is not a reference through unchanged. It can then be chained through page → /Annots → each annotation → /A → /URI without caring whether a value is stored inline or indirectly. Entries missing from an annotation, such as /Contents on a link or /A on a square, resolve to an empty string, so each line stays stable.

The strings in this JSON carry a "u:" prefix. The baseline assertions therefore become "field name = u:Alice", "page u:A- /D", "annot /Link u:https://example.org" and "annot /Square u:note". Whether the qpdf invocation behind this helper changes with it still needs a look. The ASSERT on the input guards the parsing itself: if the lookup or the prefix is wrong, the test stops before comparing levels. A structure that matched only because both sides came out empty would otherwise pass.